During a capture, every DV frame is written to the AVI file on the device's streaming thread. When the disk stalls, even for a few seconds, the device is held up and the capture can fall apart. A slow disk should not hold up the device. Frames that arrive during a stall should be kept and written once the disk catches up. If the disk stays behind too long, the capture should go on, and each frame it could not keep should be counted and reported as a dropped frame. Every frame that was delivered should still reach the file before it is closed.

Today ReceiveFrame does the real work on the streaming thread. It checks whether the video input carries DV video only and, if so, remakes the still-empty writer as Type-2. It then writes the frame and the pending audio through DvAviWriter, and on a write error it sets fault_ and raises EC_ERRORABORT. Each write goes straight to the system, so one slow write blocks the device's thread for as long as the disk takes. Stopping the device first in StopSourceFirst only works because the frame under way is carried all the way into the file on that same thread.

I want to split receiving from writing. Receive copies the frame and the audio pairs that go with it into a bounded CaptureQueue and returns. A thread owned by the mux, started in Create once the file is open, takes frames from the front and writes them. I could make Receive block when the queue is full. That would only move the stall back onto the device, which is the problem I am fixing. So when Push reports Full, the frame is dropped, dropped_ is incremented and the drop report is called. The capture owner can then count disk drops together with the frames the device lost. The queue limit becomes a parameter of Create with a default, so the owner can set it from its options.

The Type-2 decision now happens on the writer thread, but the media type can only be read on the streaming side. I read it in ReceiveFrame and pass it as a tag on the queued frame. WriteFrame then checks the tag, not the pin. The pending audio moves with the frame: I take pendingPairs_ with an exchange and hand pending_'s data to Push. After that, pending_ belongs only to the streaming thread, and writer_ and type2_ belong only to the writer thread until it is joined. Fault handling moves into a SetFault helper used on the writer thread. After the first error the loop writes nothing more and clears the queue so the backlog goes at once. Receive itself only queues now; whether it should still refuse frames once Fault() is set needs checking in the rest of ReceiveFrame.

Shutdown needs a new step. Drain waits until the writer has written every queued frame or met an error, then ends the thread, and later frames are refused. Close drains before it finishes the indexes, and the owner's TearDown calls Drain before it looks at Frames(). Otherwise a file still being written would look empty and be discarded. Discard forgets the queue instead of writing it out. The destructor must also end and join the thread so it never outlives the object it points at.

For tests I add a BeforeWrite hook that runs on the writer thread before frame n, counting frames taken from the queue. It lets a test hold a write the way a busy disk would. There is also SetDropReport, and both are set before the graph runs.

The tests need to pin down two cases, each for Type-1 and Type-2 together. In the first, a five-second stall partway through a ten-second tape loses no frame: every timecode arrives in order, no drop is reported, and after Stop the file holds the whole tape. In the second, the queue limit is twenty frames and the stall is longer than the queue can absorb. The capture runs to the end without a fault, each lost frame is reported right after its timecode, and the frames that were kept are in the file in tape order.